Renaming a route point and renaming a waypoint manager item each repeat, by hand, the same "reserve the new name's number, drop the old one, commit" sequence, and the route hands out its point-name numbering to points for that purpose. Renames should go through one all-or-nothing rename path, so the ordering that keeps failures harmless cannot drift between copies.

Right now CRoutePoint::SetName gets the route's CNameNumbers through PointNames(). It calls Prepare on the copied name, which besides the copy is the only step that can throw. Then it does RemoveName on the old name and Commit. CWaypointManagerItem::StoreName repeats the remove-then-commit steps with a number it prepared earlier in PrepareName. CNameNumbers::Rename already does the same thing for string pairs, so there are three copies of a sequence whose safety depends on preparing before removing. Exposing a mutable CNameNumbers& from the route also lets any point change the numbering however it likes.

I'm splitting Rename into two overloads. A noexcept one takes a CPrepared, for StoreName, which prepares ahead of time. The string overload prepares and then delegates to it. The route gets a narrow method that forwards to the string Rename, replacing the accessor. Any other users of PointNames() still need a look. In SetName, the CStr copy and the prepare both happen before name_ changes, so a throw leaves both the numbering and the name untouched. The prepared name may carry the same number as the old one, and removing before committing has to handle that. A test should rename a point and check that the old number is freed, for example through LowestFree or MakeUniquePointName. It should also cover a rename to a different name that keeps the same number.